The pre-ringing figure is taken from the taps: the first tap whose magnitude comes within the threshold of the largest tap, counted in whole samples back from the centre. So the same filter gives different figures at different sample rates. A high-pass designed to the same length in time reads 1.429 ms at 44.1 kHz but 0.652 ms at 352.8 kHz. The figure should describe the filter, not its sampling. The same filter should read the same, within a few hundredths of a millisecond, at every rate, for every band, the sum, and every threshold from 20 to 160 dB.

Today PreRingingOf walks the taps of one band and finds the largest magnitude. It then returns the first index whose magnitude is at or above that largest value times 10^(−threshold/20). The figure is (centre − firstIndex) · 1000 / rate. It is quantised to whole samples. It is also tied to individual tap values, which change shape as the rate changes: a denser grid samples the impulse differently, and the largest tap moves with it. That is why the high-pass figure roughly halves between 44.1 kHz and 352.8 kHz, even though the filter spans the same time.

I will measure on the step response instead. The step is the running sum of the taps, so it is a sampled version of one continuous curve that belongs to the filter. It is smoother than the impulse, and its largest magnitude does not depend on how finely it is sampled. Fixing the tap-based search with interpolation alone would still follow the taps' rate-dependent envelope, so I am not taking that route.

PreRingingOf will therefore take a step and look for the first sample within the threshold of the step's largest magnitude. Sample n of the step is the sum up to tap n, so it stands at time n + ½, the end of that tap's sample. Before the first tap the step is 0, at −½. The crossing is interpolated linearly between the sample below the threshold and the first one at or above it. The figure is (centre − crossing) · 1000 / rate. firstIndex stays the first step sample reaching the threshold. When that sample is the centre itself, or the step is all zeros, firstIndex is the centre and the figure is 0. That case covers the adjusted sum, whose step is 0 up to the centre. Magnitudes must be compared, so a negative step rings as much as a positive one. The threshold range check from 20 to 160 dB, with ERangeError outside it, stays as it is.

Several other places have to change with it. The header comment for PreRingingOf, the struct's field comments, and the threshold constant's description all need to talk about the step response. The function that computes the four figures, PreRingingFigures, probably has to build each curve's step with StepResponse before calling PreRingingOf. The text the time window shows to explain the figure also needs rewriting. I will check which other callers pass raw taps.

The table test will hold hand-found step values and the expected crossing, and compare ms with EXPECT_NEAR rather than exact equality, because the interpolation introduces rounding. At 60 dB, a step of 0.0005 then 0.003 around a threshold of 0.001 crosses a fifth of the way on, at 1.7, in the Interpolated case. At 40 dB only the centre's own step reaches the threshold, so the crossing is 3.0 and the figure is 0 in the OnlyTheCentre case. If the very first sample already reaches the threshold, the crossing is halfway from the implied zero at −½, which gives 0.0 in the FirstSample case. In the NegativeStep case, −0.0004 then −0.0024 cross at 0.8. The zero step keeps the centre. The range test needs a step-shaped input.

The test that matters most builds the same design at 44100, 88200, 176400 and 352800 Hz, using AtSampleRate so the counts scale to the same length in time, with and without adjust. It checks each curve's figure against the 44.1 kHz one within 0.03 ms at 20, 60, 120 and 160 dB. That pins down the property users need: the number no longer depends on the rate.